Screen cutting on a desktop with monitors at different scales does not give back exactly the pixels the user saw. Today one frozen window stretches over every monitor, so it cannot show each monitor one-to-one. At fractional scales such as 125 % or 150 %, a cut region can also come out a pixel too large or shifted up-left. What I want is for each monitor to be covered at its own scale, and for every cut to match the physical pixels on screen exactly. A drag that runs onto another monitor should stop at the edge of the monitor where it began.

Right now the capture opens a single CaptureOverlay whose geometry is the whole capture area, which spans every monitor. It paints one dimmed snapshot over its own rect(). The selection is a QRect built by Spanned from two integer QPoints. ToSnapshotPixels is the one place that maps that logical rectangle into the snapshot's pixels across all the monitors' scales. A single Qt window has a single device pixel ratio. On a layout with a 200 % primary next to a 100 % left monitor, one side is therefore always resampled, and what the user sees is not the captured pixels drawn one-to-one.

The second cause is precision. Qt hands mouse positions to a widget in whole logical pixels. At 125 % a physical pixel is 0.8 of a logical one, and at 150 % it is two thirds. An integer logical edge usually falls between physical pixels, so converting it back gives an edge that is off by one. The size label and the saved JPEG then disagree with what the user dragged.

I'll give each monitor its own overlay and its own bright and dimmed images in that monitor's physical pixels, kept together in a per-monitor record. Each overlay draws its image into its rect so the pixels map one-to-one. All overlays share one selection state: the snapped highlight, whether a drag is going on, which monitor it started on, the fractional press and current points, and whether Tab is held. The other route the code suggests is to keep one overlay and fix ToSnapshotPixels. That cannot solve the mixed-scale display, so I'm dropping it. In its place comes a static ToMonitorPixels that takes a QRectF and a single MonitorRecord. Being static, it can be tested without opening an overlay. It has to round each edge to the nearest physical pixel rather than flooring the top-left and adding a size. Otherwise 101 / 1.25 × 1.25 can land just under 101 and shift the region up-left by one.

A drag belongs to the monitor where it was pressed. The current point is clamped to that monitor, so running onto the neighbour stops at the shared edge, and only that monitor's overlay paints the bright region and label. Mouse points need to be fractional, probably read from the pointer itself instead of the event's rounded position. Window rectangles used for snapping also need converting from physical to logical per monitor, using the monitor under the window's top-left, not one global ratio. Escape and a right click still cancel, and all overlays have to close together.

For tests, Overlay() returns the primary monitor's overlay, and I'm adding OverlayAt for a desktop point. The Drag helper finds the overlay under the starting point and uses that overlay's own origin. It waits on IsCapturing() instead of on Overlay() going null, since there are now several windows to close.

The tests should pin down several things. The primary overlay is QRect(0, 0, 640, 480) and the left one is QRect(-400, 100, 400, 300). A left-monitor drag saves 100×60. A drag from (-100, 200) to (300, 260) also saves 100×60 because it is clamped at the edge. Snapping and the 9-pixel rule still give 120×80 and 18×2 on the 200 % monitor. Finally, a 125 % monitor at (1280, 0), 1536×864 logical, maps physical points (101, 101)–(925, 219) to QRect(101, 101, 824, 118), and its whole geometry to 1920×1080.